When something other than a regular file, such as a FIFO or a directory, sits at the path of one of the OpenCL logs, a failed OpenCL set-up should not hang on it or disturb it. The same holds for the other diagnostic logs. A FIFO with no reader can block an open forever. A directory can make a write fail in ways nobody expects. Failed set-up should still return at once with its usual error. The obstructed log should simply be skipped, since the OpenCL logs have no other folder to fall back to. The other OpenCL logs should still be written normally, and the obstacle left as it was.

The GPU device tests already check that the OpenCL logs go into the temporary folder and that a temporary folder too deep for the path makes set-up fail with PF_Err_INTERNAL_STRUCT_DAMAGED. Nothing checks what happens when a non-regular file is already at one of the three log names: kalvotype_opencl_build.log, kalvotype_opencl_setup.log and kalvotype_opencl_errors.log. The lower-level private-file opener is being made to refuse anything but a regular file at once. That covers FIFOs with and without a reader, directories, links and devices. I want an end-to-end test showing that the OpenCL path really relies on that opener and degrades well.

I reuse the shared helpers the OS, Mac and diagnostic-log tests use, LogPathObstacle and ReturnsWithin, rather than writing FIFO setup by hand in this file. That keeps the obstacle kinds in one list, kLogObstacles, so every caller covers the same cases. I force a build failure with CL_BUILD_PROGRAM_FAILURE and a short build log, so that all three logs would normally be written. Then for each log and each obstacle kind I do four things. I plant the obstacle. I run Setup under ReturnsWithin with kNoWaitDeadline, passing the blocked path so the helper can presumably unstick a hung open. I expect the usual error. I check the obstacle is Untouched.

For the other two logs I stat them and require a non-empty regular file. That proves skipping one log does not abort the rest. I compare the log names by pointer, which works because they come from the same array. Between rounds the obstacle is taken down by its scope and every log file is removed, so leftovers from one case cannot make the next pass. It still needs a check whether the OpenCL writers themselves route through the private opener; if not, they need changing too.